Talo can be started twice on the same program directory. The two copies then work on the same data and undo each other's postings. The second launch should stop at once, before any window opens. It should tell the user the program is already open and leave the first copy undisturbed. Separately, the startup sequence should no longer show the main window itself before FormShow.

Today Startup::run sets the override cursor and shows the splash. Only inside that block does it set the application name and look up FileNames::programDirectory(). After that it builds TFrmPrincipale and the windows, calls main_->show() and then FormShow(). Nothing stops a second process on the same directory. I want a lock on the program directory that Startup holds for its whole lifetime, so I keep it as a member next to main_. If the lock is held elsewhere, run() shows an information dialog and returns false. main already treats false as "exit with 0" without entering the event loop.

Checking the lock needs the directory before the splash appears, so I move the directory lookup out of run(). main() passes FileNames::programDirectory() into the Startup constructor, and Startup stores it as programDir_. That makes it easy to construct Startup against a temporary directory in a test. The application name moves to the top of run(), ahead of the lock, probably because the lock or its message depends on it. The dialog is parented to nullptr since no window exists yet.

I also drop main_->show() and leave showing to FormShow; I should confirm FormShow actually shows the form. A test should hold the lock from one Startup or process and check that a second run() returns false. It should also check that the already-open message is the only dialog and that no main window gets created. Finally it should check that the first holder still owns the lock afterwards.